When a school's data folder is shared with a group, files and folders made in a place that is not shared (such as a backup of that school) get owner-only modes. The group cannot even read them. The group should be able to read such files but never write to them, while shared folders and private places behave as they do now.

FolderSharing holds a group and a shared flag. fileMode gives 0660 when shared and 0600 otherwise. folderMode gives 02770 when shared and 0700 otherwise. Nothing in between exists, so a backup of a shared school comes out either group-writable or closed to the group. I am adding a third state, groupReadsOnly, which gives 0640 for files and 02750 for folders. The setgid bit stays on the folder so the group carries down to what is made inside. shared takes precedence when both are set, so existing shared folders keep their modes. The flag defaults to false, so places that set neither flag still get 0600 and 0700.

sharingOf, or wherever a backup's sharing is decided, probably needs to set the flag. That still needs a look. A test should pin down all three mode pairs, including a case with both flags set.